On Linux the app reads only a percentage from the laptop's battery and from device batteries such as a wireless mouse. It never knows whether a battery is on its charger. The result is that a low-battery reminder can fire for a laptop or mouse that is already plugged in and charging, and nothing can tell the user when a device has finished charging. The wanted outcome: the kernel's charging status reaches both the laptop reading and each device battery row. When the status says nothing useful, the charging state is left unknown rather than guessed.

Right now the laptop battery goes through readInternalBatteryPercent, which yields only a qint64 percent. makeReading for a sysfs device battery fills in batteryPercent and isConnected and leaves isCharging alone. The kernel already exposes a "status" attribute for both kinds of supply, but it is never turned into a charging flag. The reminder logic probably needs that flag to hold back alerts for devices on the charger and to offer a "charged" notice.

I'll keep the mapping in one static on PowerSupplies, chargingFromStatus, so the internal path and the device path cannot disagree. "Charging" and "Full" mean on the charger. "Discharging" and "Not charging" mean off. "Unknown" or an absent attribute gives nullopt, so the rest of the app treats the state as unknown instead of as unplugged. The internal side still goes through powerSourceDescriptions, with an "Is Charging" key where the status tells. internalBatteryCharging returns true as soon as any internal battery charges, because one charging battery means the computer is on its charger. readInternalBattery then bundles percent and charging into an InternalBatteryReading. For device rows already listed by address through another source, addCharging fills isCharging only where that source left it empty. Callers such as AppState's tests move from a bare percent to the new reading type.

The test should build a fake sysfs tree holding one laptop battery (BAT0) and one device-scoped battery, with the same status on both. It then checks that readInternalBattery gives back the percent and the expected charging value, and that the single row from DeviceBatteryReader::scan through makeReading has the same isCharging. It covers all four known statuses, "Unknown", and a missing attribute. The std::optional<bool> column needs Q_DECLARE_METATYPE.